The executive title's "09_rodzaj" field copies the contractor or reminder code unchanged. The title form numbers the kinds of obligor differently, though. A contractor's "2" (inny podmiot) should appear on the title as "4", and a reminder's "4" (inna osoba fizyczna) as "2". Today titles show the wrong kind of obligor. Titles must carry the code the title form expects for the same meaning.

The title's "09_rodzaj" will be translated from the source's own coding, not copied. That breaks the test fixtures, which were written as if the codes were shared. In this file the fixture's upn rows set k_rodzaj to '2' for id_upn 3 (Kowalski & Syn) and '4' for id_upn 4 (Spółka Źródło). Other assertions in this file probably check the title codes these rows produce. Keeping those values as they are would quietly change what the rows mean once translation happens. So I give each row the reminder code that still yields the intended title code: '4' for row 3 and '1' for row 4. The mapping for '1' still needs a check against the translation table, so the assertions read correctly.

I prefer changing the inputs over the expectations here. This fixture is about the other fields of the rows, and the expected title values should stay the meaningful ones. Elsewhere the contractor-option and single-position title tests change their expected "09_rodzaj" directly, with a comment naming both codings. Those pin down the two directions: contractor "2" to title "4", reminder "4" to title "2". A good test also covers a code with no counterpart, and an empty code.